The doctor's page needs to open a patient's lab test reports by MR number for viewing only. Today the Test Report screen can be opened only with a lab number from result entry, and it always lets the user reorder tests or combine reports. From the doctor's page it should only display the reports.

Right now the screen's hand-off handling ticks showAll_ and calls loadNumber with the "LabNo" value. Nothing else in the hand-off is read. applyControls enables testUp_ and testDown_ purely from controls.reordering and never touches combined_. So a doctor who opens it would be able to shuffle test order. The doctor's page, now registered as frmConsultant, wants to pass {"PRNo": m, "ReadOnly": true}. I'll keep a readOnly_ member, defaulting to false, next to reports_ and tests_. The hand-off sets it from "ReadOnly" and reapplies the controls at once.

If "PRNo" is present, I put it into mrNo_ and reuse the existing loadMrNumber path rather than adding a separate lookup. Otherwise I fall back to LabNo, so result entry behaves as before. In applyControls, readOnly_ masks the reordering buttons and disables combined_. report_, previous_ and next_ still follow controls.reporting, so the doctor can still page through the reports. Tests should check three things: a PRNo hand-off loads by MR number with the up, down and combined controls disabled; a LabNo hand-off leaves them as before; and a later non-read-only hand-off clears the flag.